Reading the date column of a large price CSV costs more than it should, and in most files every date is written as YYYY-MM-DD. These dates should be read quickly, with exactly the same results as today, so that big imports, including files read as they arrive, spend less time per row.

Today readCsvDate trims the text and then tries its layouts in order: first eight plain digits, then the forms that come after it, such as the slash dates that slashParts splits by the SlashDates order. The common ISO form therefore gets past the earlier checks before it is handled. I will put a check in front of everything, right after trimming: exactly ten characters with '-' at positions 4 and 7. For that shape I collect the eight digit positions into one number, the same way the eight-digit path does, and split it into year, month and day. A non-digit anywhere in those positions returns nullopt at once.

The risk is a change in what is accepted. Any other length, or dashes elsewhere, still falls through to the existing code. I return the CalendarDate without a range check, just as the eight-digit path builds its date from one number. I still need to confirm whether month and day are checked after readCsvDate, and whether the general dash handling accepted anything of this shape that now returns nullopt. Tests should cover a plain ISO date, the same date with blanks around it, a ten-character form with a letter in a digit position, and out-of-range values, and each should behave as before.